Firing a character's weapon and asking how many rounds a loaded weapon holds still do nothing, because those two hooks have never been connected to real implementations. Combat needs both working: a weapon that cannot fire or report its clip size breaks gameplay.

The kAwaiting table lists hooks that have no implementation yet, each tagged with the area that will supply it. Two of them carry kCombat: dataHooks.ItemAmmunitionCapacity and characterWorld.TryFireCharacterWeapon. I am now wiring both inside InstallCharacterWorldHooks. The firing hook forwards its map, actor, area, angle, rateFactor, exact and bypassPress arguments to the world-side TryFireCharacterWeapon. The capacity hook returns ItemClipSize for the item, and returns 0 when the index is negative or not below gameData.items.size(). Once they are installed, keeping them in the awaiting list would be wrong, so both entries come out of the table. The kWeather and kCommands entries stay.

If kCombat ends up with no remaining users, it may become unused and need a look. Tests should check three things: the capacity hook returns 0 for an index of -1 and for an index equal to items.size(), it matches ItemClipSize for a valid item, and neither hook still appears as awaiting.